The reachability test that checks a monitor dies cleanly when its last owner runs on the monitor's own queue is unreliable. The final reference can be released on the queue's thread, and nothing then wakes the main run loop. The test's wait for the monitor to expire can therefore hang or time out even when teardown worked. The test should notice the monitor going away promptly and deterministically, within a bounded time.

Right now both parts of the test wait with runUntil on weak.expired(). The first part has the queue itself call stopNotifier and drop the last reference. The second part, run for 20 rounds, resets the local owner and posts a callback so the queue drops its copy. In both cases the final release happens on the queue's thread. My reading is that runUntil sleeps until something is posted to the main run loop, and a reset on another thread posts nothing. So the condition becomes true without a wakeup, and the wait only ends if some unrelated post arrives. That points to a missing wakeup, not a teardown bug, and fixing it belongs in the test rather than in the monitor.

I'll add a small local helper that takes the weak_ptr and polls. On each pass it calls drain() to run any posted main-loop work, since teardown may still post something there, then yields, and it stops when the pointer expires or a 10-second deadline on steady_clock passes. It returns target.expired(), so a timeout shows up as a failed expectation instead of a hang. That needs chrono and thread includes. I prefer this to changing runUntil itself, because that utility probably serves other tests that really do wait for posts. Both call sites switch to the helper, and the drain() at the end of the test stays as it is. The test still checks that every monitor expires, across all 20 rounds.